A flushing seek sent straight to the demuxer's source pad can race a state change that takes the pipeline down to READY. If the seek is still flushing while the state change finishes, it goes on to position the streams in a frame index that the state change has already emptied. It reads that index outside the state change's protection, which can crash, and it still reports success. Such a seek should be refused and report failure. After the state change, the element should have no source pads left, and nothing should crash.

Today HandleSeek takes a snapshot under the object lock and goes ahead when s.opened and s.pads_ready are both set. It then flushes downstream and waits for the streaming thread. After that wait it places the streams using the frame index and the pads. Nothing checks again whether the element is still running once the flush and wait are over. Going to READY deactivates the sink pad, resets the demux state, and RemovePads clears s.video and s.audio. So a seek that was parked in its flush-start wakes up to an empty index and stale pads, and still returns TRUE.

I plan to add an `active` flag to DemuxState, guarded by the object lock. It is set while the sink pad pulls, from activation until deactivation begins. The seek will require it both at the start and again after waiting for the streaming thread. The pads it places must also be the same ones it started on. One alternative is to hold a stream lock across the whole seek, but the flush itself has to run without that lock or it deadlocks against the streaming thread. Another is to compare s.opened alone, but that can be reset and set again by a quick READY→PAUSED cycle; checking that the pads are unchanged covers that case. To make this hold, s.video and s.audio must be written under the object lock. Open and RemovePads change to do that, with RemovePads exchanging each pointer out under the lock before removing the pad. The seek also has to keep its own references to the pads it read, so a small PadRef holder keeps them alive if they are removed from the element meanwhile. The pad-activation code that sets and clears `active` still needs writing. It has to clear the flag before the reset begins, not after.

There are edge cases to handle. The movie may have no audio pad, so a null pad must compare equal across the wait. The seek must also leave its segment and flow state alone when it bails out.

The test needs to pin down the race for certain, not by luck. It brings bad.kqm to PAUSED and adds a flush probe on video_0. The probe blocks the first FLUSH_START until released. A separate thread then seeks through the pad with FLUSH|ACCURATE. Once the probe is entered, the main thread sets READY and checks that the state change succeeds, then opens the gate. The test expects SeekThrough to return false and the demuxer to have zero source pads. It then goes to NULL and drops its references, so a crash or a dangling pad would show up.